Free SQL that the application writes for Oracle fails or misbehaves when run against SQLite. Column names that other engines reserve, such as "Constraint", break queries, and sorted results put nulls in a different place than Oracle does. Queries and statements passed to the SQLite connection should behave as they do on Oracle.

Right now TSqliteConnection::Query and Execute hand the caller's SQL straight to Run. That SQL is written for Oracle. Oracle accepts a column named by a word SQLite reserves, and Oracle sorts nulls last in ascending order and first in descending order. SQLite rejects the first and sorts nulls the opposite way by default. The shared SqlText helpers QuoteReservedNames and OracleNullOrdering now cover both differences. I'll put them in a small local function, OracleText, and run the text through it in Query and in Execute before calling Run. I'll apply the quoting first, then the null ordering, so each helper works on clean text. ExecuteScript and routine calls stay as they are. The Postgres free-SQL path is also getting the reserved-name quoting.

QuoteReservedNames only acts on SELECT, INSERT, UPDATE, DELETE and WITH statements and skips literals and comments. OracleNullOrdering only touches terms of the outermost ORDER BY that have no NULLS clause. Tests should check three things: a column named Constraint is readable through Query, ascending and descending sorts place nulls the way Oracle does, and an explicit NULLS FIRST or LAST is left alone.